When a keyboard repeats its mode reply more often than every 50 ms, the app stops sending it band reports and the lighting stops following the music. A keyboard that keeps answering with its mode should still get band reports at the usual rate.

Today every CMD_MS_GET_MODE reply copies the mode bytes, sends CMD_MS_START, and then calls SetInterval(50) and SetEnabled(true) on Timer2. Setting the timer starts its interval afresh. So a keyboard that resends its mode reply faster than 50 ms keeps pushing the tick back, and Timer2 never fires. No band report goes out, and the lights freeze. I leave the memcpy and the CMD_MS_START send as they are. What I fix is the re-arming: I only set the timer when it is disabled or its interval is not already the band report interval. I put that interval, 50 ms, in a named constant in an anonymous namespace. That way a timer that is already streaming keeps its phase, and a timer that was stopped or left at another interval still gets set up properly.

A test should make the simulator send unsolicited mode replies quickly, about every 4 ms. After a short settle, it clears the recorded band frames and pumps for 600 ms. It then checks that at least 6 band reports went out and that Timer2's interval is still 50.